Several assignments into structures and cells go wrong today. When a struct element is assigned a struct with more fields and the store then fails, the target still keeps the new field. A brace assignment into a struct array seems to accept any right-hand side instead of a cell holding one value per field. And an assignment such as c{1:2}.f = v, which indexes further below a brace reference to several elements, quietly writes one changed copy over all of them. Each case should be refused with a clear error, leaving the target unchanged.

In assign_paren, when x and y have the same type, I call settle_struct_fields(x, y) and then store(x, r, y). If y is a struct with more fields than x, settling adds those fields to x before the store runs. If the store then refuses, say on a bad index or a shape mismatch, the function returns false, but x already carries the extra field. A failed assignment should leave x as it was. So in that case alone, when both are structs and y.getnfields() is greater than x.getnfields(), I keep a replaced_target for x and pass the combined result to commit. I expect that to restore x on failure, but I still need to check how replaced_target behaves. The common path without new fields stays as it is, so it pays nothing extra.

In assign_brace, a struct target probably falls into the qv_cell branch or the code after it, so s{k} = y stores whatever y is. A struct element in brace form is the list of its field values. That means the only right-hand side that makes sense is a plain cell, not a struct, whose size equals x.getnfields(). I check this first and raise the error "In the assignment %s{...}=y, y must be a cell of the structure's %d field values", filled in with matrix_display_name(x) and the field count. I could have tried to convert other shapes, but refusing up front is simpler and leaves nothing half changed.

The chained case is the most subtle one. assign_reference copies the parent's value in, changes it, and writes it back level by level. When the parent is a brace reference that names several elements, there is no single value to copy in, and writing one result back over each element is wrong. I add denotes_several, which multiplies the element count over every index of a brace reference. A colon counts as the base's size: the whole size when there is one index, size(d+1) otherwise, and 1 if there is no base. A full logical double mask counts its nonzeros, and anything else counts its size. A product above 1 is refused with "A {}-reference to several elements can not be indexed further in an assignment". Paren parents are left alone. A mask with exactly one true entry, or a single index, still passes. An empty selection counts 0 and also passes.

This runs next to the check that refuses a plain non-empty value assigned into a struct array in assign_one and assign_two. Together these guard struct targets from several directions. The check goes after keep is made, and it must come before the copy-in branch so nothing is written.

Tests should cover four things. A struct paren assignment that adds a field and then fails must leave the field list unchanged. s{1} = y must succeed with a cell of exactly nfields values and fail with a wrong count or a non-cell. c{1:2}.f = 1 and c{:}.f = 1 on a multi-element c must fail and leave c untouched. c{2}.f = 1 and a one-true logical mask must still work.